A response read back from a window's run recording should measure exactly as it did live, including when the set point was dragged with its trackbar held. Today that change is lost on read-back. A chart of a recorded response should also end where the response settled for good, or at its last step if it never settled.

Today `MeasureRecordedResponse` feeds each recorded step to the meter with only the sample, the point before and `dt`. The meter's `Add` now takes whether the set point was changed by hand, and `RecordedStep` now carries that flag. So I pass `step.setPointByHand` through. Without it, a hand-made change read back from the recording would be measured as a plain step rather than the way the meter took it live, and the figures would no longer be "the meter's own".

For the chart's end, the figures give `settlingTimeS` but no step index. I could search the points against the 2 % band again, but that risks disagreeing with the meter. Instead I walk from `start`, summing `dt` in the same order the meter sums it. The first step whose running total exceeds `settlingTimeS` is the first step back inside for good. That way the sum matches bit for bit, and the last step outside has exactly the settling time.

If the next response begins first, I return the step before it. A NaN settling time never compares greater, so an unsettled response runs to its last step before the next change, or to the newest step.

A test should check these cases: a settling time of three 0.1 s steps gives index 3, an undefined settling time runs to the step before the next change, and the last response ends at the newest step.